The install log is about to gain bookkeeping records: a checksum record after every installed file, and further records for replaced files, all so that a failed or aborted run can be undone from the log alone. The overwrite-prompt tests compare the log exactly, or its first dozen lines, so these records break them, although the tests are about something else: which files were asked about, which were written, and in what order. These tests should keep checking that and stop depending on bookkeeping records that are tested elsewhere. Counting overwrite prompts should also be available to other test files.

Right now the first prompt test cuts the log to its first 12 lines. It expects the header, the section start, one `<FileInst>` per written file, the `<FileInst>` for C:\CONFIG.QVX followed by `file_sum_record(config_before, ...)`, and then the `<WPSFolderAdd>` line. The second test compares the whole log to a fixed list that also holds the CONFIG.QVX sum record before `<End>`. Once every written file gets a `<FileSum>` record straight after its `<FileInst>`, as the file output tests will now expect, each list shifts. In the first test the 12-line cut would land partway through the file records. Replacing newer files after "All" probably also writes save records for the backups, and there may be `<NewDir>` records too. None of that is what these tests are meant to check.

One option is to list every checksum in the expected logs. That ties the prompt tests to the sum format and to file contents such as `sample_text(...)`, and that belongs to the file output tests. So I drop the records by tag before comparing. A shared helper that keeps only lines not starting with a given tag plus a comma fits, because several run tests need the same filtering. The first test drops `<FileSum>`, `<FileSaved>` and `<NewDir>`, and the second drops only `<FileSum>`. The CONFIG.QVX sum entry leaves both expected lists. With the filtered records gone, the first expected list has 11 entries, so the cut goes from 12 to 11. Everything after `<WPSFolderAdd>` stays out of the comparison, as before.

The match has to be anchored at the start of the line and include the comma, so that a path merely containing a tag name is not dropped by accident. The header and section lines have no such prefix and stay as they are. In the second test `<End>` must still come right after the CONFIG.QVX `<FileInst>`, which shows that cancel ends the run without leaving extra install records.

The `prompts` counter that counts "[Dialog] 269" in stderr moves out of this file into the shared test header, so other run tests can use it. It must not be defined twice. The other run tests, covering abort, CRC and full-drive cases, need the same filtering. The file output tests now close each file with `finish_output_file` and expect a `<FileSum>,0,00000000,...` record. The filtered tests should still pin down which files were installed and in what order, that the skipped file and H.DAT are left alone, and that CONFIG.SYS is restored.